The demodulator detection and NIM reset code drives the expert panel's Qt widgets directly. It sets track bar ranges and values, ticks the push-pull box, fills TS register labels and flips the expert switch. It also picks a per-tuner gain and bandwidth routine from a switch on the tuner kind. This ties start-up and reset logic to the widget layer and repeats tuner dispatch that belongs with the expert logic. The goal is for detection, tuner init and reset to work through the receiver core's expert logic and its named controls, with the same behaviour at start-up and after a reset.

Today DemodDetection takes `frm_.expert()`, an ExpertPanel, and works its widgets directly. DetectDemodulateur caps `TBarBandWidth` with setMaximum. InitTuner sets the range and position of `TbarBaseBandGain`, checks and captions `PushPull`, enables `Read_LNA_btn` and sets `AGC1RefBar`. InitSTV0903TS looks up a QLabel in `TsTexts`. ResetNIMClick calls `setSwitch` on `ExpertOnOff` with the orange button images. tunerGainAndBandwidth has a switch over `hw::TunerKind` that calls setSTV6110/STB6100/STV6111/STV6120 BaseBandGain and BandWidth, and only for the STV6120 at start-up it sets the RF input and LNA/band paths first.

The widget layer is moving into a core-side `rx::ExpertCore`, reached as `frm_.core().expert()`. That core owns an `ExpertControls` registry keyed by control name, and SettingsPresets and Tuning are being moved onto it at the same time. While DemodDetection still writes to the widgets, there are two sources of truth for the expert controls. The tuner switch also copies the dispatch that ExpertCore can do itself, because it knows the NIM. So I am replacing it with `writeBaseBandGain()` and `writeBandWidth()`, and keeping only the STV6120 path routing, which runs at start-up before them. This keeps the ordering: paths first, then gain, then bandwidth. For `TunerKind::None` the old code did nothing, so I need to check that the core's write functions are no-ops when there is no tuner. SettingsPresets still guards the call with `handler != None`, but this code calls them without a guard.

For the controls I use the registry's verbs by name. `setRange` covers the bandwidth maximum (min 0) and the gain bar. `change` sets a position. `show` sets the push-pull checkbox, and `setCaption`, `setEnabled` and `showText` cover the rest. Two distinctions matter here. `change` probably fires the control's handler the way setValue did, while `show` only displays. The old code called `setChecked(true)` on PushPull, which might have run its handler, and I use `show`. `PushPull` is registered as inverted, so I need to confirm that showing 1 means "checked" and not the register bit. It also matters that `setChecked(true)` never unchecked the box, so I show only when `pushPullChecked` is set and leave it alone otherwise. Caption and enabled state are plain displays. The TS text labels were filled only when the label existed; `showText` on an unknown name has to be harmless, and the names passed in must match those `buildControls` registers.

A few calls still go to the panel. The FEC read after a reset moves to `frm_.expert().fec().getSTV0903FECvalues()`, because the FEC part has not moved to the core. `m.CBoxOscilloScale` and `NimNameTxt` stay widget calls too. ResetNIMClick no longer needs its local ExpertPanel reference; it sets `setExpertOn(true)` on the core. I need to check that this still updates the orange switch images the way `setSwitch` did.

The `ExpertPanel` methods still called here must exist on ExpertCore. Those are VGLNAinitBtnClick, ReadLNAregisters, setSTV0903AGC1PushPull, setSTV0903AGC1REf, setSTV0903AGC2Ref, getSTV0903AGC2Coef and the STV6120 path setters, and I will check each of them. The panel will also have to mirror the core's control states.

Tests should pin down several behaviours. Detection sets the bandwidth bar's range to 0..BandWidthMax only when max is at least 0. InitTuner sets the gain range and position from the NIM profile only for NIMs with a tuner. For the STV6120, start-up writes the paths before gain and bandwidth, and a reset writes gain and bandwidth only. A tunerless NIM writes nothing. The FEC values are re-read after a reset but not at start-up. TS register texts come out as `$` plus hex, and the expert switch reports on after a reset.